The date-text rearrangements in our parsers (the base one and the DB2, MS SQL and SQLite ones) take fields by position and by separator. Nothing checks that they cope with text that is empty, cut short, or oddly shaped. One of these could read past the end of a string or fail with some unexpected error during a load. I want every format that every parser offers to be exercised against such values. The only error allowed should be the ordinary "not a valid date and time" one.

Each parser exposes its formats through FormatChoices, and NormalizeDateText and TryParseDate pull fields out of the text at fixed positions or around separators such as '-', '/', 'T', ':' and spaces. The existing tests feed them well-formed layouts, for example the IsoTextDateNormalize case for known layouts. So a format that indexes a character without checking the length, or splits on a separator that isn't there, would go unnoticed. Checking each rearrangement by hand would miss new formats. It is better to loop over all four parser kinds with the English locale, across every format choice, and apply a fixed set of awkward inputs.

The set should cover several cases: empty and single-character texts, lone separators, and truncated ISO or ISODate(" wrappers. It should also include a bare weekday with a comma, a lone offset, a huge digit run, serial-number fragments like "0." and "45000.", a thousand-character string, a broken UTF-8 tail, and repeated "PM". NormalizeDateText may throw, but only an Exception whose text contains "is not a valid date and time". The check looks for that substring rather than matching the whole message, because the message probably includes the value. I assert that and print e.what() on failure. TryParseDate must simply return without throwing or crashing, so its result and its reason string go unchecked. A sanitizer run would make any out-of-bounds read visible. If the test finds failures, the fixes belong in the parser code, not in the test.